On Linux desktops, Voltmere's tray presence relies entirely on the toolkit's QSystemTrayIcon. It decides once whether a tray exists, and it shows only a single fixed bitmap. On trays that speak the StatusNotifier protocol, Voltmere therefore misses several things. It does not use the tray program's panel colour. It does not let the tray write the label as text. It does not flag attention. It opens its drop-down far from where the user clicked. Where no tray exists, nothing tells the rest of the program that the icon is missing. Voltmere should use a native tray item when one can be shown and fall back to the old XEmbed icon otherwise. It should report, as conditions change, whether it is actually visible, and its panel should open at the click point.

Today MenuBarTray holds one optional QSystemTrayIcon. show() asks the TrayHostWatcher whether a tray is available, or asks QSystemTrayIcon::isSystemTrayAvailable() when no session bus can be watched. It creates the icon and returns a bool. When the host reports appeared, trayAppeared rebuilds the icon, and when it reports lost the icon is dropped. refresh() draws a single image with MenuBarLabel::render in a colour guessed from the desktop palette, and it draws nothing while there is no icon. Clicking the icon opens the panel without a position. main's panel factory then digs into the icon's geometry to place it.

The root limitation is that the toolkit icon knows nothing of StatusNotifier extras such as panel scheme, label text and attention state. It also only knows its own geometry on XEmbed. I want a second channel, a TrayItem created alongside the host watcher. It owns the StatusNotifier registration and signals activated, contextMenuRequested and hostChanged. The QSystemTrayIcon becomes a fallback that exists only when no StatusNotifier watcher runs (hasWatcher on the host) and the toolkit still sees an XEmbed tray. followFallback decides this whenever the host appears or is lost. If a watcher exists and the item is shown, it drops the fallback icon. If there is no watcher and no icon, and the toolkit sees a tray, it creates one, shows it, and calls MenuBarLabel::onDisplay.

I could keep only QSystemTrayIcon and teach Qt's own SNI backend about these extras, but that surface is closed to us. Making the TrayItem the single source of truth would break XEmbed-only desktops. So both exist. The menu is described once as a vector of TrayMenuEntry, where an empty label means a separator. The QMenu is built from those entries and the same list goes to the item. refresh now always computes content, even without an icon. It renders every size from MenuBarIcon::sizes into both the item's image list and a QIcon. It passes label text, a label guide and the attention state, and it takes its colour from the item's panelScheme when the tray states one. The redraw test also compares whether the tray writes the label, because the face differs in that case.

Visibility becomes a query. isShown is true when the item is shown or the fallback icon is visible. hostChanged recomputes it and, when it changes, emits shownChanged. On becoming shown while wanted, it calls onDisplay. The shell connects shownChanged so it can warn after a grace period and show a hint. show() returns true when the host is available or a fallback icon exists. Registration answers later, so "a tray is there now" counts as ready. activate stores the click point as m_anchor when one is given, taking the XEmbed icon geometry centre in the fallback case, and then opens the panel. The factory in main now reads anchor() and isShown() instead of the icon. popUpMenu pops the QMenu at the given point or at the cursor.

There are edge cases. A StatusNotifier tray can arrive after the fallback was created, and hostChanged must then drop the icon. Host signals before show() must do nothing because m_wanted is false. onDisplay may be called from several paths, so it needs to tolerate repeats. That probably needs a look in MenuBarLabel. TrayHostWatcher implementations and fakes need hasWatcher, and the header needs the new members and signals.

Tests should use fake hosts and items. They should check that the fallback icon appears only when there is no watcher, and that it is dropped when the item becomes shown. They should check that shownChanged fires only on real transitions. They should check that refresh pushes icons, label and attention to the item even with no fallback icon, that panelScheme changes the colour, and that activate records the anchor used by the panel.